The browser wrapper emits DocumentComplete whenever a page load ends, including when the load is halted by Stop. Callers waiting for a document then treat an aborted navigation as a finished one. DocumentComplete should fire only when a document actually loaded or actually failed to load.

Right now WebEngineBrowser::startEngine connects QWebEnginePage::loadFinished to a lambda that ignores its bool and always emits DocumentComplete. loadFinished probably also fires when a navigation is stopped, for example through a Stop action, so a halted load looks the same as a completed one. The bool from loadFinished only separates "ok" from "not ok", so it cannot tell an aborted load from a failed one. Switching on it would drop real failures, which should still count as complete.

QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo whose status() tells these cases apart. I will emit DocumentComplete only for LoadSucceededStatus or LoadFailedStatus. The started status and the stopped status will then no longer emit it. That needs the QWebEngineLoadingInfo include. A test should check three cases: a normal load emits DocumentComplete once, a failed load (such as an unreachable URL) still emits it, and stopping a load partway emits nothing.